The game can tell whether skipping should pass over unread text, but it has no way to ask whether the message about to be shown has already been read. A read-only skip needs that answer, so it can stop at new text instead of rushing past it.

Today CGame exposes SkipPassesUnread, which reads system parameter 2, but nothing reports the read state of the upcoming message. The system file already tracks read messages through IsMessageRead. The script layers already know the current layer, that layer's script number, and the interpreter that can look ahead with FindNextMessageNumber. I add a const query that looks ahead on the current layer and asks the system file. It must build the same id the message mode uses when it marks a message read: the layer's script number plus the low 16 bits of the message number. If these disagree, read text never counts as read.

Edge cases: with no system file or no script layers, I answer false. A negative number from FindNextMessageNumber means no message lies ahead, and that is also false, so skip stops rather than passing unknown text. Callers in the skip logic still need to use this query; I should check where skip decides to stop. A test should mark a message read with a known script number and a high message number, then check that the query matches on the low 16 bits only, and that it returns false when no message follows.